When a ledger's customer-name column was declared case-insensitive (COLLATE NOCASE), the command-line statement export probably lists every row whose name matches the one given regardless of letter case. So `--name abc` also pulls in rows for "ABC" and "Abc", and a bad amount on one of those rows can sink the whole export. The settlement in the workspace window matches names exactly as typed. The export should do the same: list the rows the window lists, with the same total, in both CSV and XLSX. It should refuse only when a row it actually lists has a bad amount.

The workspace's settlement already matches names by their exact bytes. Its tests settle full-width "ＡＢＣ" as a name distinct from "ABC". The export, though, probably filters with a plain equality in SQL. On a column the file declares COLLATE NOCASE, SQLite applies that collation, so "abc", "ABC" and "Abc" all compare equal. The result is a statement that disagrees with the window: a larger total and extra rows. It can also fail outright when one of the pulled-in rows carries an amount like "oops".

I can't rewrite the user's table to drop NOCASE, and folding or normalising case in the program would just trade one mismatch for another. The comparison itself has to be by bytes. The cleanest way is for the export to read the statement the same way the report window builds it, so the two cannot drift. The window-side test then checks that the report's rows, its statement and the export's reading of the file are identical. Forcing a binary comparison only inside the export query would fix this one case but leave two readings to keep in step.

The test builds book 2 with a NOCASE name column and four rows: "abc" for 10, "ABC" for 20, "Abc" with amount "oops", and "abc" again for 40. Exporting "abc" to both CSV and XLSX should give a header, the rows stamped (1) and (4), and a total line of 50. In the XLSX that total sits at G4. "ABC" alone should give one row and a total of 20. "Abc" should exit with status 1 and print exactly "tessolan-export: 'oops' is not a valid integer value". That is the same refusal the window makes, and no bad.csv should be left behind.